When a page comes from the check memory and is not downloaded again, the evidence lists it with an empty title. The first run shows the page's real title; a later run that reuses the remembered comparison shows nothing, in the ledger, the `--json` article line and the summary. The remembered page should carry the title its download gave, and files written by the current version must keep working after the update. Titles come from arbitrary web pages, so they must not make the store grow without limit. A file from a newer version should be refused with a clear one-line message.

Today the memory store keeps, for each article URL and sentence set, which sentences the page was found to hold. `RememberArticle` takes the URL, the set and the found digests, and `FindArticle` gives back a map from digest to found-or-not. The download path in the engine then records a remembered article with `Text()` as its title; its own comment says the memory keeps no title. On a fresh download it calls `ExtractTitle(article)` only for the ledger and never hands the title to memory. So the title simply has nowhere to live between runs.

I will give `RememberArticle` a title argument and `FindArticle` a `Text*` out-parameter, and pass both through `CheckMemory` as well. In `Download`, I extract the title once, hand it to memory and move it into the ledger record. On a memory hit, the title `FindArticle` returns goes to the ledger instead of an empty string. Storing the title next to the comparison row is better than keeping a separate URL-to-title table. Expiry, eviction and the size accounting already work per article row, and a separate table would need its own ageing.

`FindArticle` already merges rows from several sentence sets, and the newest comparison wins. The title should follow the same rule, with one exception: a newer comparison that saw no title should not erase a title kept earlier. I will take the newest non-empty title. When no row matches, the out-parameter must be cleared, not left holding whatever the caller had there. The tests start from "stale" only for pages that are found, not for one that is missing.

Titles are untrusted page text, so I cap them at `kMaxRememberedTitleBytes`. Cutting at a raw byte could split a GBK character and leave a dangling lead byte. I will walk the title character by character, taking two bytes when the lead byte is high. I stop before any character that would pass the bound. The cases to test are ASCII exactly at the bound and past it, two-byte characters filling the bound, and a two-byte character straddling it, where the last whole byte kept is the ASCII one before it. Title bytes must also count toward `StoredBytes`. Re-remembering the same entry with a 300-byte title should grow the store by exactly 300 bytes, so that the size bound still holds.

The schema changes, so the file's `user_version` goes from 1 to 2. On open, a version-1 file needs its articles table upgraded in place. Existing searches, sentence sets and article rows must survive, and old rows read back with an empty title. A file whose version is higher than the code knows must be refused, and the problem line must say it belongs to another version. It should still be one line and name the folder, like the other refusals. The upgrade test builds the version-1 tables by hand, with a set at id 7, and checks that giving the same set again returns 7. It also checks that a new comparison replaces the old row, now with a title, that the file reopens cleanly, and that `user_version` reads back 2.

Beyond the store, the tests for `CheckMemory` and the engine need the new arguments. The engine test should check that a page served from memory has the title "Page One", the same as when it is downloaded. The CLI test should check that the second run's article line and its summary repeat the first run's title. The test that reads the raw file should expect the title bytes in it, next to the URL, while sentences and cookies must still not appear there.